The Kv2841a panel class declares every register and event routine as a member. That makes its header huge and ties each feature area (LO dividers, gain, bandwidth, clock) to the class. The LO register routines should be callable on their own against a panel, like the rest of each feature area.

Today callreg, cdreg2, cdreg4 and cdreg6 are members of Kv2841a. callreg runs the three cdreg routines in turn, and each one forwards *this and a channel index of 0, 1 or 2 to the file-local compute_channel. compute_channel already takes a Kv2841a& and does the real work. So the members are thin wrappers, and the only reason they live on the class is the declaration. The gain, bandwidth, clock and LO-event files are moving the same way: each routine takes a Kv2841a& w, and each file includes its own feature header. Here that header is probably lo/lo.h, which the LO-event file also includes, since ch*bz_Change and Click call callreg(w).

For this file I turn each member into a free function in namespace kv that takes Kv2841a& w and passes w through. I keep the names and the channel indices so callers only change their call syntax. I still need to check that lo/lo.h declares these four routines and that Kv2841a no longer does. A test should set up a panel, call callreg, and check that all three channel words match what cdreg2, cdreg4 and cdreg6 produce for channels 0, 1 and 2.